The main music catalogue window now sizes itself from a 792 by 534 design client area so it can scale up to fill larger screens. Its pages, though, are still laid out for a much bigger window: grids, edits, navigators, buttons and column widths reach far past the right and bottom edges. Once scaled, much of each page is cut off. Captions also sit too close to the fields beneath them and get clipped. Every page should fit its design area, with readable labels clear of their controls, so that scaling enlarges a complete layout.

Today every page builder places controls at coordinates drawn for a 1016 by 640 page control. The column constants Col1, Col2 and Col3 sit at 8, 344 and 680, grids run up to 1000 wide, and the record view panel is 996 wide. The window's design client area is now 792 wide, and the page control gets 490 of its height. The resizing component scales from that design size. So anything beyond it starts out off the visible area and stays there, just larger, when the window grows. Labels are 16 high, and the next control begins 16 below the label's top.

I could rewrite every rectangle by hand in the smaller units. But there are dozens of them, the three-column grid would lose its round numbers, and hand rounding would leave inconsistencies. Every control already goes through a small set of helpers: label, grid, navigator, edit, pick, date, check and column. So I'll convert once at that boundary. designX scales by 792/1016, designY scales by 490/640, and designed applies both to a QRect. The page code keeps speaking in the drawing's units. Column widths go through designX as well. Some of them are small, like 9 for the ordering column, so it's probably worth checking how DBGrid reads the width before I trust that scaling them is right.

A few controls bypass the helpers with direct dbw::place calls: btnNotes, btnAddRentalDealer, btnRemoveRentedFrom and wwRecordViewPanel1. Each of those needs designed() wrapped around its rectangle, or it will sit in the old units beside converted neighbours.

Label spacing needs separate attention, because shrinking makes it worse. After the 490/640 factor, a 16-pixel label is about 12 design pixels, and at the window's 12 to 13 pixel Arial that clips text. I'll make labels 18 high in drawing units, which comes to about 14 after conversion and is enough for the text. Controls under a label will start 19 below it. The below() helper takes that gap, and so do the navigators that hard-coded 20, 322 and 352 beneath their captions; they become label y plus the gap. That way the captions of the lookup lists, parts, publishers, nationalities and rental dealers all clear their navigators. The rental record view panel moves down to 128 plus the gap and shrinks to 147, so its bottom stays at 294 and still clears the buttons at 300.

Rounding is the edge case to watch. I use std::lrint on x and width separately, so a right edge can differ by a pixel from converting the edge directly. Adjacent controls drawn flush may gain or lose a pixel between them. That's acceptable at these sizes, but it means a test shouldn't compare exact edges between neighbours. Values stay in int, so nothing overflows.

This file only covers placement. The window's own resize to 792 by 534 and the ElasticForm1 component with its design properties come from the constructor side. The checked-out dialog gets a similar shrink to the same design client area. A layout test should build TfrmMusicMain and confirm the component carries its design values. It should then confirm that on a screen larger than the design, the form fills it and the tab font grows past 12. Given the scaled font, I'd also check that the record view dialogs opened from the grids' corner buttons show the scaled size. Beyond that, each page's children should lie within the page rectangle at design size, and no label should overlap the control below it.